A durable copy is slower than it should be: destination pages are dropped from the cache only after write-back, and everything is flushed at the end. Durable copies should reach the disk steadily while the copy runs and stay out of the cache, so throughput keeps up with cp plus sync.

Today a durable copy drops destination pages from the cache a fixed distance (dropLag) behind the write position. That only works if their write-back has finished by then, since dirty pages cannot be dropped. Nothing starts that write-back early, so most of the data probably sits dirty until the final flush, and the copy pays for it all at the end. I'd rather have the copy send pages to the disk itself, in batches of flushBatch, while it keeps reading, and let go of a batch once the next one has been sent. I'm not relying on direct I/O because Linux offers no switch for it that also takes the last partial chunk.

The header comment on copy needs to say this, and also that every copy, durable or not, is fsynced before it counts as done. Tests should check that a write failure (EFBIG under a file-size limit) removes the unfinished destination in both modes. The benchmark should alternate which copy runs first, so ChunkCopy is compared fairly with cp plus sync.